Two test fixtures each build the same two-triangle unit square by hand, with their own copy of the coordinates, connectivity and side-labelling rule. The copies can drift apart. Both should come from one shared definition so that they always describe the same mesh and the same side numbers.

In the `Checks` fixture, `square()` calls `build_mesh` with the four corners (0,0), (1,0), (1,1) and (0,1). It passes cells {1,2,3} and {1,3,4} as tri3, plus a lambda that maps a side's `Corners` to labels 1 to 4. The `MeshFile` fixture repeats the same call, but its lambda is written differently: it compares whole `Corners` pairs against {1,2}, {2,3} and {3,4} and falls back to 4. For the boundary sides the two rules probably agree, assuming `build_mesh` hands over corners in sorted order. Even so, the point is that the two copies are spelled differently and could diverge.

I'll add a `unit_square(&m)` helper, probably on `MeshTest` since both fixtures derive from it, and have both `square()` methods call it. I need to pick one labelling rule and confirm it gives the same label for every boundary side, including side 4 ({1,4}) and whichever corner order `build_mesh` uses. Everything after the call stays as it is: `Checks` still upgrades to tri6 side nodes, and `MeshFile` still fills `edgenodes`. The existing tests in both fixtures should keep passing unchanged. That pins down the side labels 1 to 4 on the expected edges.